Removing a service with `-remove:ntp` can trip over the service manager when it cannot stop the unit, because it never loaded it or is not running the machine. Such a unit runs nothing, so removal should still delete it. It should pass on the manager's own explanation, report the service removed and exit with 0, rather than leaving a stale unit behind.

Removal first asks the service manager to stop the unit, and only then deletes the unit file. My reading is that a failed stop probably stops the removal or ends it with an error. That is right when a running service refuses to stop. It is wrong when the manager says the unit is not loaded, or when it is not the system's manager at all: nothing runs in those cases, and the leftover unit can then never be removed. I do not want to ignore every stop failure. A unit that is really running and cannot be stopped should still be treated with care. So the fix should treat "cannot stop because nothing is loaded or managed" as harmless. The manager's message is relayed after "ControlService failed - ", then removal carries on and reports "<name> removed.".

The test swaps in a fake systemctl after install. It succeeds for everything except stop, which prints "Failed to stop X: Unit X not loaded." and exits 5. The test should pin the exact output, an exit code of 0, and that the unit file is gone. The existing test for a service that failed while stopping must keep passing unchanged.